A length measured on an image that has Pixel Spacing but no Image Position or Image Orientation should still come out in millimetres. Such images have no place in patient space, but their calibration is still valid, and users expect real-world lengths.

The geometry accessors return a pointer that is null when a value is absent, and the per-frame overloads return false. The per-frame test today asserts EXPECT_TRUE on GetPixelSpacing, GetImagePositionPatient and GetImageOrientationPatient for every frame, so it treats an absent value as a failure. I want pixel spacing to stand on its own: a measurement should need only the spacing, and the lack of position or orientation should not block it. Absence should be a normal outcome. So the test helpers turn a null pointer or a false return into an empty vector. A geometry flag on each FrameValue marks the fields that have no value at all when they are absent everywhere, while other fields stay at 0. Written orientations must now be a perpendicular pair of unit vectors with exact decimal values, probably because orientation is checked or used when it is read.

The new test pins the real case. JPEG-lossy.dcm has spacing 2.26 \ 2.26 and no position, and the test asserts that GetImagePositionPatient is null. A length from (10,20) to (40,60) is 50 pixels, so it must read 50 × 2.26 mm. I still need to look at how GXGraphicLength chooses between millimetres and pixels.